When the repair tool (mariadb-check) prints the database password, for example in an error or as an echo of its settings, the console should not show it to the user or write it to the log. Wherever the password appears, on stdout or stderr, it should be replaced by ******** in both the live output and the log. This must also hold when the tool writes the password in pieces.

RepairOperation runs the check tool and passes it the credentials through a --defaults-file, which holds a line like password="...". It forwards the tool's output to the reporter and, on a non-zero exit, logs a line of the form "exit status N: <output>". Nothing I can rely on masks the password on either path, so any tool that echoes it leaks it into the message box and the log. The simple fix is to replace the password in each chunk as it is read. That fails when the process writes the password across two writes: each chunk holds only part of the secret and passes the check. So the masking has to work on the joined text, or it has to hold back a tail of up to the password's length minus one character until more output or EOF arrives. stderr needs the same treatment, and so does the text that goes into the exit-status log line. An empty password must not turn into masking everything, and that case probably needs a guard.

The test should write a script that reads the password out of the defaults file. It prints the first six characters, sleeps 0.3 seconds, prints the rest followed by "done", then writes "error <pw>" to stderr and exits 1. The test expects "out ******** done" and "error ********" in the shown text, and "exit status 1: error ********" in the log. It also checks that "s3cret" appears in neither the shown text nor the log.